Once the main form closes and Run returns, the application stays terminated. Any later Run in the same process, such as the next test in a suite, returns at once without handling messages. Run should leave the application ready for another run, and the closing test should still prove that closing the main form ends it.

Run shows the main form and loops on HandleMessage while terminated_ is false. Nothing clears the flag afterwards, so every later Run ends before it starts. I will reset terminated_ to false once the loop exits and update the header comment to say so. A real process ends after Run, so clearing the flag there costs nothing and is what repeated test runs need.

This breaks ClosingTheMainFormEndsTheApplication, which checks Terminated() after Run and will now find it false. The evidence has to change. Run only returns once the application terminates, so returning at all shows the close ended it. I'll attach an OnClose handler that sets a flag, so the test also proves the close went through the form. The explicit Show() goes, because Run already shows the main form. I'll also expect the form to still be Visible afterwards. My understanding is that closing the main form ends the application rather than just hiding the form, but that is worth confirming against the close handling.